The sources in this folder are meant to compile together as a unity build. They do not today. Several files each define their own anonymous-namespace helpers with the same generic names. Once the sources share one translation unit, those names land in one shared anonymous namespace and collide. The file that builds emitter shapes is one of them: its shape-maker helper and shape table carry generic names that another file also uses. The unity build should compile cleanly, and each file should behave exactly as before.

In the emitter factory, the anonymous namespace declares a variable template `make` over `makeShape<Emitter, Shape>` and a table `kShapes` indexed by "Emitter Type" values 1..14. `Emitter::create` passes that table to `createShape`. The transporter factory declares its own `make` and `kShapes`, for `Transporter`. In a unity build every source lands in one translation unit, and the two anonymous namespaces merge into one. The two definitions then clash, because `make` is declared once with `ShapeMaker<Emitter>` and once with `ShapeMaker<Transporter>`.

I considered wrapping each file in its own named inner namespace. That is how I plan to handle the visibility files, because they rely on `using namespace` to read offsets unqualified and wrapping keeps that readable. Here there are only two names and a few use sites, so renaming is simpler. I rename them after the type they serve: `makeEmitter` and `kEmitterShapes`, and likewise `makeTransporter` and `kTransporterShapes`. The static_assert against `EmitterType::kCount` and the call in `create` must follow the new name. The table's order and contents stay the same, so type values map to the same shapes.

The same problem appears elsewhere. The emitter params file's `using namespace EmitterOffset` and the transporter params file's `using namespace TransporterBlock` at anonymous-namespace scope would leak into the other sources. So would `kTransitionRows` and `kScatterRows` in the emitter params file. I will qualify those offsets or move the directive into the function body, and rename the two tables. The real test is a successful unity build. Beyond that, creating an emitter for each type value should still yield the same shape as before.